The townsfolk coachman looks like a generic traveller: a staff, a cape and drab colours. Nothing in his picture says "coach driver". He should carry a driver's whip instead, so he reads as the coachman at a glance. The held-weapon drawing has to know how to draw a whip.

HeldWeapon switches on the weapon kind and draws each one in the hand's frame. It uses helpers such as line(from, to, width, colour) along the held direction and at(t) for a point on that axis. There is no whip case, so even with a new enumerator the coachman would hold nothing. I'm adding a case for the new weapon next to the existing ones. It draws a short wooden stock with line(-0.04, 0.22) and then a lash as a Path. The lash starts at at(0.22) and curls through a few offsets back toward the hand, filled dark brown. Its width is f.S(0.012) plus a little, so it stays visible at small sizes.

I build the lash points from the tip's frame coordinates rather than the rotated axis. That means the curl does not turn with the grip angle. I accept that for a small sprite. The enum gains kWeaponWhip at the end, so existing values keep their numbers. The coachman's Make entry switches to the whip with new colours, a hat and a beard. Other switches over Weapon probably need checking for the new value. A check should render the coachman and confirm the lash appears near the hand.